The desktop client writes every panel record it hands back to the UI or saves to disk by first building an ordered nlohmann JSON tree and then dumping it to text. For a large reply, such as a long plan or device list, this means a full extra tree per record plus the text, so memory grows well beyond the size of the reply. The records should be written as compact JSON text directly, byte for byte the same as today, with key order, nulls for missing fields and defaults all unchanged. The tests must keep pinning that exact form.

Today the api header declares an overload of to_json per record type. Each one returns an OrderedJson, which is an alias for nlohmann::ordered_json. to_json_list builds an array of those trees. Callers then call .dump() or compact() on the result, so both the tree and the text are live at the same moment. The reply-memory test checks that a large reply costs only a small multiple of its bytes. That goal is weakened when each record first becomes a tree of heap nodes. I am replacing the writers with append_json, which adds a record's compact text to a std::string. write_json and write_json_list wrap it. I am not keeping the tree and just dumping it earlier, because the tree itself is the cost.

The header then has no use for nlohmann at all. I drop its include and the OrderedJson alias, and every caller has to move. session_json becomes api::write_json(session). subscribe returns ReplyValue{api::write_json(*checkout)}. list_plans goes through a list helper that relays the panel's list record by record. In this test file the existing string comparisons just swap to_json(...).dump() for write_json(...). The branding check walks the written object's keys. For that one I parse the written text back with nlohmann::ordered_json, which means this file now includes nlohmann/json.hpp itself, since the header no longer brings it in.

The tests must pin the exact written text, because downstream readers may depend on it. That covers key order, for example traffic_limit_gb before traffic_used_gb in a subscription. It also covers 100 written as 100.0 for a double field, and null for absent optionals. Renamed keys must come out right, such as is_read being ignored while the written "read" defaults to false. Unknown input keys must be left out. A default branding must still come out as ten keys, all null. Number and string escaping in the hand-written writer must match what dump() produced before.